The test users give the primary account `admin` the password "s3cret admin", which contains a space. A client like upsmon sends its password unquoted, so it can never log in as that user. Any test that drives a real upsmon as the primary is therefore blocked. The primary user needs a password without spaces. Coverage of a quoted password containing a space must stay, in a separate user of its own. There should also be a check that such a password sent unquoted is refused as an invalid argument and not taken as a shorter word.

Today `TestUsers()` returns two accounts: `monuser` with "secret" as a secondary, and `admin` with "s3cret admin" as the primary. The request-table tests in this file pass that password quoted, as `PASSWORD "s3cret admin"`. This happens in the SET VAR, PRIMARY, MASTER, FSD and login rows, and in the Hub tests that build `LoggedIn` sessions. So the one primary account also carries the job of testing space handling in PASSWORD.

The trouble is that the two jobs conflict. upsmon does not quote the password it sends, so a primary whose password has a space cannot be used by upsmon at all. That probably matters for the tests that run upsmon against the server. I could make those tests use a different primary. But `admin` is the only primary the fixtures define, and every FSD and PRIMARY row depends on it. The simpler move is to give `admin` a plain password, "adm1n", and to add a third account, `spaced` with "two words" as a secondary, that exists only to test quoting. I will also put a comment in `TestUsers()` saying that only clients that quote can give its password.

In this file, every `"PASSWORD \"s3cret admin\""` except the one in LoginPasswordWithSpace becomes `"PASSWORD adm1n"`. That includes SetVarLoggedIn, Primary, MasterOldName, PrimaryUnknownUps, the Fsd rows and LoginAnotherUsersPassword. In that last row `monuser` should still be refused with `admin`'s password, so it keeps `ERR ACCESS-DENIED` with the new one. The `LoggedIn` constructions in CountsAndListsTheClientsOfEachUpsInLoginOrder and ForcedShutdownShowsToEveryoneUntilTheLastClientOfTheUpsHasGone change the same way. Some entries get shorter, so clang-format will reflow a few rows, such as FsdOnAnotherUps and FsdUnknownUps. That is only layout; the expected replies stay the same.

LoginPasswordWithSpace moves to `USERNAME spaced` with `PASSWORD "two words"` and still expects `OK` on `LOGIN ups1`. That keeps the quoted path covered, now on a secondary. Quoting is a matter of parsing, not role, so that costs nothing.

The new row, PasswordWithSpaceUnquoted, sends `USERNAME spaced` and then `PASSWORD two words`, and expects `ERR INVALID-ARGUMENT`. This pins down the edge case that matters: an unquoted password with a space must be refused as a malformed command at PASSWORD time. It must not be quietly cut to "two" and then fail later at LOGIN with ACCESS-DENIED. I need to confirm that the tokenizer and the PASSWORD handler really reply that way to an extra argument. If they do, the row just documents current behaviour. If not, the handler needs adjusting.

Outside this file, `TestUsers()` in the shared helpers takes the new password and the new user. I should also check the other suites, and any upsmon or upsd config the integration tests write, for stray uses of the old password, and update them to "adm1n". The new `spaced` user is a secondary and is never asked to do PRIMARY or FSD. I also need to make sure no listing or count test in another suite enumerates the users and would notice a third one.